Opening a forecast sounding file that is huge (say, a multi-megabyte file picked by mistake) makes the program try to read it all. It also hides the sounding currently on screen before anything is read. A file far larger than any real forecast listing should be refused with a clear message, and the displayed sounding should be left untouched.

Today forecastSounding clears isForecast and asks chooseForecastFile for a path. If the user doesn't cancel, it sets soundingShown to false and goes on to read and parse the file, whatever its size. A real listing is a few tens of kilobytes, so an oversized file can only be a wrong pick. Reading it wastes time and memory, and by then the view has already been hidden. The check has to come before soundingShown is touched. I'll use text::regularFileSize, as the EMA list lookup and the command-line options are now doing, and compare the size against a 4 MiB ceiling. If it's larger, I'll show a cp1252 message that names the limit and return.

If regularFileSize fails, for example on something that isn't a regular file, I let it fall through to the existing reading path. That path presumably reports its own errors, though this is worth a look. A test should check that a file just over 4 MiB gets the message with the shown sounding unchanged, and that a file at exactly the limit is still read.